Reading a plates file today gives no clear signal when a plate can't be used for cutting: a zero size, a quantity below one, or a priority out of range. Such a plate can even be merged into a good one. It should stay in the catalogue on its own line, and the user should be told which line and field to fix.

Right now the plates reader corrects a few things, such as setting the quantity of unlimited plates. After that it hands every plate to the PlateMergeIndex via addOrMerge. Nothing checks whether the plate is cuttable at all. A plate with a quantity of 0 can be merged with a matching good entry and end up hidden inside it. Dropping such a plate would lose the user's data, and rejecting the whole file is too harsh. So I want one shared rule, declared beside StockPlate, that lists the failing fields in a fixed order: width, height, quantity, priority. A usable check then just tests that this list is empty, and other callers (probably whatever feeds the engine) can reuse the same test.

For edge cases, the size tests are written as !(x > 0) so that NaN fails too. Quantity is skipped for unlimited plates. The priority bounds 0 and 999 are both allowed. The reader records one problem per field, paired with the line number, and appends the plate unchecked. Appending moves no existing entry, so the merge index stays valid. Tests should check that a bad plate with the same key as a good one stays on a separate line. They should also check that a plate with two bad fields produces two problems on its line.